When a bank connection needs its holder or the bank to act (strong authentication, wrong password, terms to accept on the bank's site, pro accounts to validate, bank down), its accounts quietly stop syncing. The synchronisation report never says so. Every run should name each such connection with what to do, so the user knows which accounts are stale and why.

At present, synchroniser_tout lists the accounts and records a listing failure in the result, then goes straight into the sync loop over the IBANs. The listing already leaves those accounts' stored lines and incremental point alone. Nothing tells the user that some connections are blocked until someone acts. The account listing side is gaining a stored per-account refresh status and a reader, ConnexionsARetablir, that groups the blocked accounts by connection and gives each one a report line. The report gains a "CONNEXIONS A RETABLIR" section fed from resultat.connexionsARetablir.

In this file I only need to fill that list. I add a small helper in the anonymous namespace, next to ibansDesComptes. It reads the connections, appends each ligne() to the result, and logs it through LogOperation as an ALERTE. I call it right after the listing, before the sync starts. That way it runs on every pass, even one where the listing failed, because the naming is based on what is stored. The tests elsewhere pin down that each documented status maps to the right action, that the rows keep their ids, and that the entry clears once the status is back to OK.